During a flood of incoming texts, the database still writes the same pages of the locking index back to the file several times over. We want fewer bytes written per text and less processor time spent on checkpoints under that load, without letting the log grow without bound.

Right now kLogSql sets wal_autocheckpoint to 4096 pages, which the comment calls 16 MiB, and caps the log at 64 MiB through journal_size_limit. Batches in a flood touch pages scattered all over the locking index. Each checkpoint copies those pages into the main file, so a page changed by several batches between checkpoints is written once per checkpoint that falls in that span. Checkpointing less often folds those repeated writes into one.

I am raising the interval to 16384 pages, which the comment puts at 64 MiB, so a page is written once where it would be sixteen times at the default 4 MiB. I am also doubling journal_size_limit to 134217728 bytes so it stays above the bigger checkpoint size. If the limit stayed at 64 MiB, every checkpoint would truncate a log that had rightly grown to 64 MiB. The cost is more disk for the log and a longer log to replay after a crash. The comment's "tenth fewer bytes" claim needs a test that counts bytes written per text during a flood, and that test should also confirm the log shrinks after a checkpoint once a reader lets go.